The boundary-region routines k3d_bcr_setvel and k3d_bcr_advvel each take the block size and ghost widths as six loose integers (mx, my, mz, ngx, ngy, ngz) in front of their other arguments. Long runs of same-typed ints are easy to misorder at a call site, and they clutter every call. These routines should accept the block's extents as one value, matching the other boundary and geometry kernels, while their behaviour stays exactly as it is.

Both declarations start with six ints, and every caller has to pass them in exactly the right order. A swapped my and ngx compiles without complaint and quietly walks the wrong index box. Related kernels such as kkk_bc_facemask, k3d_bcr_implicit and k3d_bcg_velstg are moving to a single BlockExtents parameter, and the Fields struct now carries a blk member. I'll do the same here: include common/block_extents.hpp in this header and replace the six ints with BlockExtents blk. In advvel I keep idir as a separate argument after blk. Inside the definitions, a structured binding recovers mx through ngz, so the existing loops and the count and ng arrays stay untouched. extended_index_box can take blk directly, which probably means it already has, or is getting, a BlockExtents overload that still needs a check.

The structured binding relies on BlockExtents holding exactly those six fields in that order, so I should confirm its layout. Every caller of setvel and advvel has to switch to passing f.blk or an equivalent. I still need to find them; the cldvdt code is the likely main one. The documented behaviour has to stay identical, including the early return when idir is outside 1..3 and leaving alone any direction without ghost layers. The existing tests on these kernels should pass unchanged once their calls are updated, with identical vel and momentum results for a known region table.